Reducing a picture to two colours today only works on a whole bitmap held in memory. When we read a BMP just to get at its text, we would rather pass the file's rows through in bands of the file's own layout, a few rows at a time. Each band should go straight into a monochrome target, without first building the full-colour picture. The result has to match what reducing the whole bitmap gives, byte for byte, padding bits included, and end with the same palette and threshold. It also has to work whether the rows arrive top-down or bottom-up.

Right now ReduceDirectly takes one bitmap. It builds a SourcePlan with planFor(bitmap), which reads the threshold from bitmap.Threshold(). It then runs packRows over row ranges, possibly on several threads, and finishes with TakeStorageFrom. The per-row work sits inside the loop in packRows. It picks the stored row (ScreenIndexRow for screen indices, otherwise ScanLine) and switches on plan.kind to pack that row into monochrome bits. For pf4bit there is also a fix-up afterwards. When the darker entry of the one-bit table is entry 1 and the width is not a multiple of 8, the bits past the last pixel in each row's last byte are set. A banded reader cannot use any of this, because none of it is exposed per row and it all assumes the whole picture.

I want a small object that can be built from one band, fed band after band, and told to finish. I will lift the body of the row loop into a packRow function so that both packRows and the band path call the same code. That way the two paths cannot drift apart. planFor needs the threshold as a parameter, because the band reader holds a DarkBoundary of its own and a fresh band has none set. ReduceDirectly then passes bitmap.Threshold() to keep its behaviour. I will also pull the pf4bit padding rule out into fourBitPadding. It returns the byte mask, or 0 when nothing is needed, and both paths use it. I will keep the existing comment about pf1bit and pfDevice.

BandReduction keeps its plan behind a pimpl with its own Plan struct, so the header does not have to expose SourcePlan. Building it works out the source plan, the stored-row packer, the padding byte, and a colour row buffer when the kind is Colors. It also works out the palette the whole reduction would end with. For pf4bit that is the band's palette if it has one, else OneBitTable(), which is what TakeStorageFrom's rule leaves. For every other source it is SixteenColorPalette(), so I need to check that this matches what FinishBgrReduction and the other finishing paths leave. Reduce writes band row j into target row first + step * j, with step either 1 or -1, so bottom-up files fill the target from the bottom. Finish sets the palette and the threshold.

Some edge cases: the last band may be only partly filled, so Reduce takes a count up to band.Height(). The padding OR has to happen for every row written. Reduce is const but writes into the shared colour buffer, so one BandReduction must not be used from two threads at once. That is fine for a sequential reader. It also depends on the plan's colors vector being mutable through the pointer, which it is. Assertions check that the target is DeviceMonochrome of the same width, and that the band reduces directly.

The BMP reader also needs a way to build a bitmap of the file's layout with a given number of rows. That is the plainBitmap split out of readPlain. A row target also needs a band interface (BeginBands, PutBand), which lives elsewhere.

Tests should reduce each directly reducible case both as a whole and in bands of 1 row, 3 rows and the full height, in both directions. The monochrome rows must be byte-identical, and the palette must match. On the reader side, a collector should confirm that every row arrives exactly once with the whole bitmap's bytes.